When a program answers serial replies from its callback, the UI sometimes draws between the delivered reply and the write that answers it. A display flush or window repaint landing in that gap delays the response on the line, so the device sees late or uneven answers. Drawing should not get in the way of that turnaround. It should still never stall for long, and it should be possible to catch up on drawing at a moment when the line is busy anyway. Loops that write a request and then wait for the reply need that moment.

Today the display timer fires FlushDisplays directly, whatever the serial line is doing. DeliverRxCount runs the user's rx callback, and the answering ComWrt may well come a little later from a follow-up event or a loop iteration. If the coalesced display flush or the queued window repaints get processed in that interval, the write waits behind them. Nothing tells the drawing side that a reply was just handed over and an answer is probably imminent.

I'll keep a QElapsedTimer, gLineTurn. It is started by LineTurnBegin right after the rx callback returns in DeliverRxCount, and invalidated by LineTurnEnd in ComWrt, after its open-port check. LineTurnHeld reports whether drawing should hold off. It says no if the timer is invalid, and no once kLineTurnMaxMs (8 ms) have elapsed, invalidating the timer at that point so a reply that is never answered can't block drawing. Otherwise it sets a retry of kLineTurnRetryMs (1 ms). The display timer's timeout then restarts itself with that retry instead of flushing. This bounds any delay to a few milliseconds instead of gating drawing on an unbounded condition. I keep the hold in the timeout rather than in QueueDisplayText, because the existing coalescing in QueueDisplayText should stay as it is. Graph flushing and repaints are not held here; that probably deserves a look later.

The other half is ProcessDrawEvents, declared in the header for loops to call right after writing a request. It flushes pending display texts early, but only when the refresh interval kDisplayRefreshMs has passed since the last flush or no flush has happened yet, so it doesn't exceed the refresh rate. It also runs GraphFlushDue and sends posted UpdateRequest events, without taking serial or input events. Tests should pin a few things. A flush is deferred after a delivered reply until the write or until 8 ms pass. The hold clears itself after that limit. ProcessDrawEvents respects the refresh interval and delivers no serial events.